The HTTP reader is slower than it should be on ordinary responses. Plain header names and short chunk-size lines go through the same general checks as unusual input. They should be read faster, with the same records, errors and offsets as before.

The vector helpers I have only compare bytes as signed values, through LessBytes and the 16-bit Greater16. A quick check that a header name is made only of letters, digits and '-' needs "is this byte between lo and hi" for whole vectors. With signed compares that takes two compares and an AND per range. It also goes wrong once a range or an input byte crosses 0x80, because high bytes turn negative. So I am adding an unsigned range test, InRangeBytes. It subtracts lo, which wraps the range down to start at zero. It then does a saturating unsigned subtract of hi - lo and checks the result for zero. That is three cheap operations, and it is correct for every byte value.

The caller must keep lo <= hi, so that hi - lo fits in a byte. lo == hi reduces to an equality test, and 0..255 must match everything. The name check that will use this probably still needs a look to confirm it combines the ranges it needs. A test should run all 256 byte values through several ranges, including each boundary and bytes at or above 0x80, against a scalar reference.